The offline renderer and the plug-in do not agree on what counts as a valid saved state. Some state files the plug-in would refuse get past the renderer. A deeply nested document crashes it, and an entity expansion is silently ignored while the run still reports success. Every state the plug-in refuses should also be refused by the renderer. It should exit with the state error (code 5), name the file as "is not a saved KV-3T state", and write no output. The tests should prove both sides refuse the same catalogue of damaged states.

Today the state tests build their blobs with local helpers in an anonymous namespace: `appendLittleEndian32`, `blobWithLength`, `blob`, `toBlock`, `declaration` and `document`. The damaged cases are listed inline inside `DamagedBlobsAreIgnored`. That list covers empty input, wrong magic, bad lengths, invalid UTF-8, deep nesting (also behind malformed tags), too many elements, a huge document, entity expansion, self-reference, and comments, CDATA and processing instructions. The test calls `setStateInformation` and can only check that the values stayed the same. Parameter ids appear as string literals, and there is a local `ids` array whose order `values()` relies on.

The renderer reads a state file on its own path and hands it to the framework's XML parser, which never sees the plug-in's checks. As a result, a nested document crashes it and an entity expansion slips through as success. The fix is for the renderer to ask the plug-in for a verdict before anything else parses the bytes. For that the plug-in needs an entry point that reports success or failure. `setStateInformation` returns nothing, so I give the processor a `restoreState` that returns a bool, and the host-facing call can sit on top of it. The state test then asserts `EXPECT_FALSE (processor.restoreState (...))` for every damaged case, as well as checking that the values are unchanged.

To make "the same catalogue" literal, I move the damaged cases and the blob-building helpers into a shared header, `helpers/state_blobs.h`. That header exposes `damagedStates()` as name and bytes pairs, along with `blob`, `blobWithLength`, `document`, `declaration` and `toBlock`. Both suites iterate that one list. I could copy the list into the renderer test instead, but the two copies would drift the moment someone adds a case to one of them. While I'm moving headers, the test helpers go into a `helpers/` directory, so every test file's includes need updating. The editor tests' inspector header also moves there under the name `KV3TEditorTestAccess`.

I replace the id strings with the `Parameters` registry: `Parameters::gain.id` and so on, and `Parameters::all` for iteration. `values()` then follows `Parameters::all`. I have to check that its order is gain, peakReduction, mode, meter, power, because the expected vectors such as `{ 20.0f, 40.0f, 0.0f, 1.0f, 1.0f }` depend on that order. The hard-coded XML in the expected documents and damaged cases stays literal, since it describes the on-disk format.

Several edge cases need care in the renderer test. The empty case must still produce a file, so the write of zero bytes has to succeed, and the test asserts on that. The state file is deleted before each case so no leftover bytes carry over. After each refusal the directory should hold only `damaged.state` and `in.wav`. The error message should carry the full path. Blobs whose stored length runs past the data are still accepted in `LengthBeyondTheDataReadsToTheEnd`, and that case must keep passing through the shared check, so the renderer must not be stricter than the plug-in. I also add the `--peak-reduction=101` form to the failing-argument cases. It should exit with code 2 and the range message quoting "101".

The tests should pin down three things. Every damaged state makes `restoreState` return false and leaves the parameters untouched. The renderer exits with code 5 with the "is not a saved KV-3T state" message for each of those same states. No partial output appears. The existing round-trip, snapping and random-bytes tests stay as the guard that valid states still load.